Tavo's own interface is all in Chinese, but texts that come from Qt itself, such as the right-click context menu on a text field, still appear in English. They should also show in Chinese so the whole app reads in one language.

Right now main sets up the QApplication, takes the instance lock with tryLock(0), and exits early when another copy is already running. It never installs a translator, so Qt's built-in strings fall back to English. That includes the standard edit context menu with its Undo, Copy and Paste entries. Every string Tavo defines itself is already Chinese, so these menus are the part that sticks out.

I'll load the qtbase_zh_CN catalog from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I'm choosing that catalog over following the system locale because Tavo is meant to be Chinese regardless of system settings. The translator has to outlive the event loop, so it lives on main's stack. I'll install it only after the lock check, because a second instance never shows any UI. If the catalog file is missing, load fails and I just skip the install, and Qt stays in English without any error. A manual check should confirm that a field's context menu shows Chinese.